The search tests carry scaffolding that nothing needs. The helper that builds a sample patch takes Chorus/Fx enable and model arguments that no test seems to pass, so every patch quietly gains two Chorus records. A one-line wrapper hides the chunked stream call that the agreement test is really checking. The module-table test holds its expected values in a vector and compares each field in its own assertion. I want these tests shorter and easier to read, with every check and every verdict left exactly as it is.

Right now PatchBytes puts together a patch from a PatchBuilder: the Pickup Enable record, the three Distortion records (enable 2433, type 2432, drive 2434), and then Chorus Enable (769) and Chorus Type (768) with the defaults "Off" and "CE Chorus". It fills a named builder and then returns builder.Bytes(). Its comment says the patch holds both Distortion and Chorus/Fx records. StreamVerdict wraps the bytes in an istringstream and calls AnalyzePatchStream with a chunk size. Its only caller is the chunk loop in the AnalyzePatch agreement test.

I plan to cut the two Chorus parameters from PatchBytes and rename the other two to enable and model. Before that I need to search every caller of PatchBytes to be sure none passes a third or fourth argument. If one does, it won't compile, and I will fix it rather than keep the defaults. With the Chorus records gone, each patch is a bit smaller. Any test that depends on a Chorus record sitting near the Distortion ones would change what it checks. That matters because ReaderVerdict reads the fifth line after a key. I need to look at how the Distortion enable and type lines end up placed, so that removing the trailing Chorus records does not change their windows. Also, a Chorus target searched against these patches would always miss, as it did before, since the default "Off" Chorus Enable kept it from hitting on "CE Chorus". So I will look for any Chorus-specific test that uses PatchBytes. Once the builder is written as a single chained expression ending in Bytes(), the named local is no longer needed, and the comment should drop its mention of Chorus/Fx.

I would sooner inline StreamVerdict than keep it. It is called from only one place, and a reader of the agreement test should see the real calls: a fresh istringstream for each chunk size and AnalyzePatchStream called directly. The stream has to be built inside the loop, because reusing one stream across chunk sizes would start later passes already at end-of-file. So the loop body needs braces. The failure message stays the same: the bytes, the model and the chunk. The chunk sizes 1, 2, 3, 5, 8, 13 and 4096 stay as they are.

In the module-table test, the expected entries go from a std::vector to a plain array of tuples, and the size check uses std::size. The current code calls MakeSearchTarget twice for each module. I will call it once and then compare one tuple built from the entry, the enable id, the type id and the model count against the expected row. I could keep the per-field EXPECT_EQs, since a failure then names the field. But a single tuple comparison prints both whole tuples when it fails, which shows just as clearly where the mismatch is. To make the types match, the ids have to be wrapped as string_view. The FindSearchModule lookup then takes its name from the first element of the expected row.

The rest of the test keeps its values: Compressor 193/207 with 3 models, Distortion 2433/2432 with 17, Chorus/Fx 769/768 with 31, Delay 1857/1856 with 7, Reverb 1921/1920 with 6, the "Trig Phaser" order check, and the near-miss names that must not resolve.

The agreement test should still check that AnalyzePatch and every chunked stream read give the same verdict as ReaderVerdict. The matches > 200 floor also has to hold. Because the generated patches now lack the Chorus records, this is the guard that would show if the change upset the mix of hits and misses.